Every overlay redraw currently keeps the full exclusive-or mask and the point layer images up to date as it goes, even though the spans and pixel records the redraw produces already describe what it drew. That is wasted work on each frame. The images should be brought up to date only when something actually reads them. The viewer's overlay tests must then read the mask and point layer in a way that always sees the latest redraw. They should still check exact pixels: discs, boxes, trajectories, clearing after a resize, and exact restoration after toggling trajectories.

The viewer overlay tests read the overlay's images straight off the state object. They use `State().overlay->surface` for the exclusive-or mask and `State().overlay->PointLayer` for the white-on-black point drawing. Those reads appear in `MaskIsClear`, the size check against the client area, the copies taken before `ForgetOverlay`, the equality checks around `RedrawOverlays(true/false)`, and the resize test's null and size checks on the point layer. The fixture's `MaskAt` and `OpenAndHold` do the same. All of this works only because today's redraw leaves those fields fully current.

The overlay state is being reworked so that a redraw probably just records what it drew and marks the stored images as not current. It records point spans and trajectory pixels. The mask becomes `maskImage` with a `maskCurrent` flag, plus `maskSpans` and `maskPixels` holding what it last received. The point image becomes `pointImage` with `pointImageCurrent` and `pointImageSpans`. A plain field read could then return a stale image, so the reads go through `Surface(OverlayState&)` and `PointLayer(OverlayState&)`. `Surface` uses exclusive-or to paint out the old spans and pixels and paint in the new ones, whatever order they come in. `PointLayer` blanks the previous spans and copies in the current ones. Simply renaming the field in the tests would compile against `maskImage`, but it would check stale data. Routing every read through the accessors is what keeps the tests meaningful. The accessors take a non-const reference because they catch the image up in place, so the tests pass `*State().overlay`.

Some points need care. `Surface` returns a reference to the stored image. That is why the copies taken before `ForgetOverlay` must stay real `.copy()` calls: `ForgetOverlay` fills the mask with black and would change a reference underneath the comparison. `ForgetOverlay` sets both "current" flags to true and clears the span records, so reading straight after a forget or resize gives a clear mask. The point layer stays null, because `PointLayer` returns early when `pointImage.isNull()`. The resize test's `isNull` expectation holds because of that guard, and the next `RedrawOverlays(true)` gives a point layer the size of the client area. `OpenAndHold` waits for a non-null point layer, so it has to use the accessor too, or it could wait on a stale value.

The test that redraws with trajectories off and then on is where the lazy update matters most. After the `false` redraw, `MaskAt(BoxLeftEdge(0))` reads through `Surface`, which takes out the trajectory pixels. After the `true` redraw, the mask must equal the earlier copy exactly. That pins down that exclusive-or reconciliation across successive redraws restores every bit. The "redrawing the same frame changes nothing" check pins the case where the old and new records are identical and must cancel out.

Elsewhere, the overlay unit tests that seed a pixel before a redraw write to `maskImage` directly. That works because a freshly created overlay's mask is current. Their reads move to the accessors as well. `OverlayTiles` now sizes itself from `maskImage`, and `ResizeOverlay` now resizes `maskImage`. Any other reader of the old fields, such as the window's paint path, still needs a look to make sure it either goes through the accessors or does not depend on the images being current.

In this file the assertions stay as they are; only how the images are reached changes. The tests should keep covering the following: the mask matches the client size; discs are white where the points are; the screen equals the frame exclusive-or the mask at the sampled points; trajectories vanish and return exactly; a resize clears everything; and after opening a second video, forgetting and redrawing reproduces the mask exactly.